The DSP benchmarks each keep their own copy of the table of processor-level row names ("Generic" through "Avx"). The FIR benchmark, the DFT benchmark and the FFTW comparison helper should all read the names from one shared table. Then adding or renaming a level changes every benchmark's rows together and none fall out of step.

At present registerFirBenchmarks holds a function-local static array of dspLevelCount names. The DFT benchmark keeps a file-scope kLevelNames with the same contents, and registerBesideFftw keeps a third copy. All three must match the dspProcessorLevel order by hand. The shared header for the FFTW comparison is the natural home for one definition, an inline constexpr array in benchsupport, since the other benchmarks already include it or can. I remove the local table here and index benchsupport::kLevelNames[level] instead. I wrap the long RegisterBenchmark call onto two lines.

The loop still runs from 0 through highestLevel, so bounds are unchanged as long as the shared array keeps dspLevelCount entries. This file probably needs the shared header included, which I should check. The registered names must come out identical, "Direction/Generic" and so on, so the benchmark listing should match before and after.